When the shock current is changed during a run, the saved record keeps only the value the run began with, so the changes and their timing are lost. The record should still report the starting current, but its log should show every change and when it happened. The per-cycle results table built from that log must not be disturbed by these entries.

Today the active-avoidance record reports the current the run started with, and nothing marks a later change. The log holds only the paradigm's own events, ending with "6500|Finished". Replacing the stored current with the latest value is not an option, because the record should keep the start value. So I plan to log each change as a timestamped line of the form "ms|Circuit_value". I want to hook this into the experiment's property-change signal in BaseExperiment, so that every paradigm gets it without writing its own code.

The risk is that the per-cycle table is parsed from the log, and these new lines must not turn into rows or shift cycle counts. That parsing probably needs a look so it skips them. In the existing test I will pin down four things. The starting circuit stays at 1.5. The log filtered for "|Circuit_" is exactly "2000|Circuit_3" and "6000|Circuit_3.5". The cycle count stays 2. The rows from the record match those of a reloaded Experiment_ActiveAvoidance_Stats whose log has the circuit lines stripped out.